In the voice renderer's per-sample loop, every 64-sample block goes through the pulse-width latch and first checks whether the latch has already fired and whether any wrap happened in the block. Once the latch has fired, which happens at the first wrap, that check is useless. Where wraps fall among blocks is close to random, so the branch mispredicts often and slows the hot path. I want the steady-state blocks to skip the latch logic entirely and go straight to the table lookup, with output identical to today's.

Right now `RenderVoice` loops over `k` in steps of 64 and stores `latch.Samples(position, wrapBits)` for each block. `Samples` returns `LookUp(active, p)` when `latched || wraps == 0`. Otherwise it blends the active and pending columns from the first wrap bit onward, using the mask built from `__builtin_ctzll(wraps)`, and then sets `active = pending`. So after the first wrap the result is always just `LookUp(active, p)`. Yet every block still evaluates a branch whose outcome depends on wrap bits, and those are effectively random per block, so the predictor misses.

My plan is to move the loop body into a lambda templated on a `Latching` bool. While the latch is pending it calls `latch.Samples`; after that it calls `LookUp(latch.active, position)` directly. I then split the loop in two: the first runs while `k < n && !latch.latched`, and the second picks up at the same `k` and runs to `n`. The `latched` test now sits only in the first loop's condition, and it flips once, so it predicts well. With `latched` checked by the caller, `Samples` drops `latched` from its early return and keeps only `wraps == 0`. I comment that `Samples` is for use before the latch, since it no longer checks `latched` itself. I could have added `[[likely]]` to the existing check instead, but that still tests per block and doesn't remove the data-dependent branch.

`Samples` must still set `latched` itself; that code is past the visible part, so I need to confirm it. Both loops share `k`, and the tail `valid` mask still covers a short final block. If `n` is zero, neither loop runs. A test should render voices whose first wrap falls in the first block, in a later block, or never. It should also cover sync and noise variants and a partial last block, and compare the output byte-for-byte with the old behaviour.